The player test helper header also carries a hand-built ProTracker module and its own temp-directory and file-writing helpers. The ProTracker case is no longer wanted, and those file helpers duplicate shared test support. The header should offer only IT-writer modules, so test modules come from one place.

Right now the header declares the IT-writer builders, such as blankModule, zCell and clickCell. It also declares tinyProTrackerModule, a hand-made "M.K." module, and two file utilities, makeTempDir and writeFile. The loading test uses all three when it shows that a module is found by content whatever its name. That test is moving to a scratch directory object and the writeFile from a shared process support header, and it drops the ProTracker file. After that, nothing else probably needs the ProTracker module or these helpers. Keeping a second makeTempDir and writeFile would leave two writeFile functions and probably clash with the support header wherever both are included.

So I remove the three declarations, remove their definitions in the matching source file, and cut the header comment down to IT-writer modules only. Every includer still needs a check. event_timing now includes the support header too, so any use it makes of makeTempDir has to move to the shared helpers. The content-detection test should still prove that an IT file named .tga loads through a backslash path, and that garbage, an empty file and a directory are rejected.